The helpers that format durations and monotonic instants for log messages are tied to the storage dispatcher code, so no other component can use them. Make them general time utilities with the same output, tested directly, so any module can log durations and instants consistently.

Right now duration_text and instant_text are declared in the storage header and defined next to the tag actor code, together with a private append_seconds helper. The instant version takes the storage Clock::time_point, and both sit beside LogTaskException, which is also being replaced, by logging::LogTaskFailure. To use them anywhere else, a caller would have to include storage internals. The formatting is pure and has no storage state, so it fits with format_timestamp in the util time header. There I can take std::chrono::steady_clock::time_point directly instead of the storage Clock alias. Clock is probably an alias for steady_clock, but I still need to check that before the actor and dispatcher call sites compile unchanged.

I am moving append_seconds as it is into an anonymous namespace in time.cpp. It needs append_uint, so time.cpp has to include json_text.hpp. Negative values still get a leading minus and a two's-complement magnitude. A duration drops its trailing zeros, and drops the dot when the fraction is zero. An instant always keeps all nine fraction digits. The storage files then need util/time.hpp and util:: qualifiers at each call site.

The tests should pin down 86400s, 22.5s, 0.02s, 0s, 1ns rendered as 0.000000001s, and instants at 1234.5s and 5s.